The helper that drains a child's stdout and stderr accepts only a deadline, so callers have no clean way to state other bounds on draining. The sandbox status probe must keep its current time limit and its kill-on-timeout cleanup.

In `sandbox_status` I start the probe, take its pid, and call `drain_both` with the two pipes and a bare time point of now plus `kSandboxProbeLimit`. If the drain fails or reports `timed_out`, I `SIGKILL` the whole process group and then `wait`. The drain interface is moving from a positional deadline to a limits aggregate, so this call site has to follow. I will fill only `.deadline` with a designated initializer. That names what the value means and leaves any other limits at their defaults. I could keep a time-point overload so this caller stays untouched, but that gives two entry points that can drift apart.

One thing still needs a look: the default values of the other fields. They must not cut the probe's output shorter than before, or change how `timed_out` gets set. A test should pin down that a hanging probe still times out and that its group is killed. The shared `processes_running` and `unique_seconds` helpers are probably the way to check that no processes are left behind.